The rules for reading the tool name conversion table exist twice: once in the driver's conversion code and once again in `bendpost tools check`. The two copies can drift apart, so the checker could approve or reject lines differently from how the driver actually converts them. There should be one description of the format and one parser that both use.

Right now the header of ToolNameTable documents the table format and stores the raw lines. Convert re-parses those lines on every call: it trims leading space, splits at the first space or tab, compares the key case-insensitively, skips lines with nothing after the name, and picks the ordinary or sectional target. The tools command has its own TableLine and ParseLine that do nearly the same thing again to produce findings. I'll move the format description and the parsing into dialog/tool_table.h. ParseToolTable gives a ToolTable holding entries and problems (no separator, nothing after the name). The command can turn those problems into its "never matches" messages. ToolNameTable keeps a parsed table_ instead of lines_. It parses only when the file was readable, and Convert becomes a Find plus Target(sectional).

The existing behaviour must not change. An empty name still gives "0", an unreadable table still returns the name unchanged, the first matching line wins, and a line with only a key never matches. Tests should cover case-insensitive lookup, a tab as the separator, single versus dual targets, a duplicate key where the earlier line is the one that counts, and lines that never match. The checker's line numbers and its skipping of blank lines also need a look against the new parser.